The Compter and Calculer dialogs accept any condition the user types and close on OK, even when the condition cannot be parsed or names something that does not exist. The error then shows up later, with no clear link to what was typed. The dialog should check the condition when OK is pressed. If it is rejected, it should say why in French, list the accepted operators, keep the dialog open and return focus to the condition box. Separately, screen readers should announce the field combo boxes by their label.

Right now `TCompter::Button2Click` just calls `accept()`, so whatever is in `Edit1` goes through unchecked. The dialog also has no idea which action it serves, because the constructor takes only a caption. Yet any refusal message has to say "compter" or "calculer", and `TCalcul` reuses this dialog through the caption constructor. I add an action string next to the caption, store it in `action_`, and have `TCalcul` pass "calculer". On OK, if a `check_` callback has been set, I run it on `Edit1->text()`. If the returned `TStatus` is false, I warn through `Services().Warning` with `ConditionRefusal`, listing "=, <, >, <= et >=", put focus back on `Edit1` and return without accepting. When no check is set, the dialog still accepts as before. The check is injected rather than built in because the dialog has no access to the table; the caller that does should supply it. `TFrmFiltre` gets the same treatment, with LIKE added to its operator list.

The field combo box currently sets only its own accessible name. `TFrmFiltre` also named the combo's line edit, since that edit is announced on its own, so I move that logic into `TDialogParts::NameByLabel` and use it here as well. Tests should check that each box is announced by its label while its value is the selected field, that Tab follows reading order, and that an invalid condition keeps the dialog open.